Today the zoom box sits on a single plain Qt toolbar. That is a stopgap. The frame should instead start with its real user toolbars: on a first start, the built-in toolbars are docked in the top dock, one row each, and the zoom box lives on one of them. The frame test's startup check still expects the old arrangement and must follow this.

Right now StartUp creates a QToolBar called "表示倍率" through addToolBar and puts cmbZoom on it. The frame test's startup case checks this by requiring that cmbZoom's parent widget is Frame->ZoomToolbar(). StartUp is about to change. It will try LoadUserToolbars, and when that fails it will fall back to MakeDefaultToolbars and BuildUserToolbars. As a result, ZoomToolbar() probably returns a TToolbar97 from then on. Such a toolbar holds its controls inside a client area, so the box's parent is ZoomToolbar()->ClientArea() and not the toolbar itself. Comparing against the toolbar would fail even though the layout is correct.

In the test I first assert that ZoomToolbar() is not null, because a toolbar that was never built should fail cleanly and not crash. Next I check that the parent is the client area and that DockedTo() equals Frame->Dock97Top, which pins the first-start placement. The check that the box is visible stays. The includes move from QToolBar to the toolbar97 headers. The deeper coverage goes into a separate user-toolbar test, so this check stays small: default names, saving and restarting, and the customisation dialogs all belong there.